Every evaluation in a compilation gets its own full work allowance. The entry, each imported module's body and each part of an inheritance chain each start from zero, so a template split across modules or parts can do many times the intended work before the limit applies. The budget also counts only bytes of text and builtin activity. A loop over a large body of nodes that write nothing, or one that only tests conditions, costs almost nothing against it and can run for a very long time. The work limit should bound a whole compilation and should count each step.

Today `EvalContext` owns a `WorkBudget` by value, and `evaluate` and `evaluate_messages` each build a fresh context, so each call starts at zero. The mapped path is no better. `render_mapped_part` copies a budget into its context and back out, which carries it across the parts of one skeleton. But `evaluate_part_with_map` declares a new local `WorkBudget` on every call, so anything that calls it separately gets a fresh allowance. The budget is also charged only for bytes rendered and for what builtins read, write and visit. Visiting a node or testing a condition that produces nothing is free.

The fix for the first problem is to make the budget belong to the compilation. I will change `EvalContext::work` to a `WorkBudget&` that the context does not own, and pass it through the constructor. `evaluate`, `evaluate_messages`, `evaluate_with_map`, `evaluate_part_with_map` and `evaluate_parts` each take a `WorkBudget&` parameter. The copy-in and copy-out in `render_mapped_part` then go away, and so does the fresh budget in `evaluate_part_with_map`. I could extend the copy-back pattern to every entry point instead, but that would make every caller thread a value in and out and would fail silently if one forgot. A reference cannot be forgotten. Callers of these functions, probably the compilation driver and the import and inheritance code, need to create one budget and pass it to each evaluation. I still need to look at every call site.

For the second problem I will charge a fixed amount per node visited, at the top of the loops in `render_nodes`, `render_message_nodes` and `render_nodes_mapped`, and once each time `evaluate_condition` runs. Builtin calls are charged too, after the arity check passes and just before the handler runs, so a rejected call costs nothing extra. Each charge goes through `TYX_TRY` before the work starts, which keeps the existing rule that the piece that would pass the limit is never begun. The per-node amount gets its own constant next to `ELEMENT_WORK`, and the `MAX_EVALUATION_WORK` comment needs to say the budget is shared across a compilation.

Tests should pin down two things. First, several imported modules or inheritance parts that each fit under the limit alone must fail together once their combined work passes it. Second, a loop over a body of many empty or non-writing nodes, or over repeated conditions, must hit the work limit instead of running unbounded.